The main window class has grown into a catch-all. Besides its widgets, it holds the state of the running board operation: how the program should end afterwards, which button belongs to the running operation, and whether the window is being torn down. It also holds the whole recordings workflow, and one long dispatch for what each right press does. None of this can be tested without building the full window, and its widgets and timer are public members that anything can reach. The window should only build, lay out and wire its widgets. When it closes, any running operation must end while everything that operation uses still exists.

Today the window declares an Ending enum with endAfterOperation and onOperationEnded. It keeps m_runningButton, m_tearingDown and a canStartOperation check that writes its reason into the status line. Command6_Click tests m_dialogue.busy() itself and either defers the quit or calls quit(). The recordings work also sits in the window: openRecording, convertRecording and saveElsewhere, with the checks on m_receive.AppendFlag and ReplaceFlag. A private rightPress(QObject*) decides what each right press means. On top of that, the widgets and Timer1, an alias of a QTimer member, sit in a public section.

I will move the operation lifecycle into a session object that works on m_dialogue and exposes Operation and Ending. Its endAfterOperation returns true when nothing is running, so Command6_Click becomes one line that quits at once or lets the session finish first. The recordings move into a RecordingActions object. It gets a RecordingParts bundle: the desktop, the program directory, the locale, the receive path, the indicators, the window as dialog parent, and a tearingDown callback so it never opens a dialog nobody would answer. I could have kept these as free functions that take the window, but that keeps the widgets public and keeps the window as the thing tests must build. Separate objects with narrow inputs can be driven on their own. The window then reacts to the signals, such as the opened file's caption and the conversion's progress, and does not share state with them.

Declaration order matters for the session. Members are destroyed in reverse order, so I declare the session last. It is then destroyed first, while m_dialogue, m_receive, the recordings object and the child widgets still exist. The widgets are owned by Qt and go later, in the QWidget destructor. I will put a comment on it so nobody moves it. m_timer1 becomes a pointer, parented to the window like the widgets. The Timer1 alias goes away, and so does the public section, so the widgets become private. They can still be found by objectName, and the class comment now says so. Any outside code that used Timer1 or reached the members directly needs a look, and tests probably need to switch to findChild.

For presses, a table keyed by the watched object replaces the rightPress chain. Each entry holds a press handler for any button, a click on left release, a double click, and a flag saying whether the context-menu key or Shift+F10 acts as its right press. rightPressByKey then only looks up the focused object in that table. Escape still goes through stopByKey, to the running operation or else the live display. Each Session::Operation maps to its operation button through buttonOf. operationMouseDown takes the operation, so the running button no longer has to be stored in the window.

Some cases need care. A click that would start an operation while another one waits starts nothing, but a right press must still stop the waiting one. Quitting during a download must still save what was collected before the program ends. Opening a recording must still be refused while a transfer collects into Text1 or the live display runs. followTypedText and settleTypedText still need a home, probably in the list wiring. Buildup is split into buildWidgets, the per-group builders, layOut and the wire functions so each part stays readable. The settings read/write on load and quit also moves to a single WindowSettings value.

Tests should pin down a few things. endAfterOperation returns true when idle and defers the ending when busy. A second start is refused while one runs, and the right press aborts it. Closing the window mid-operation ends the session cleanly. open() refuses under AppendFlag and ReplaceFlag. The context-menu key triggers only the entries marked for it.